Today the desktop and the batch runs each decide for themselves whether a finished analysis counts as valid, which shape is shown afterwards and whether the convergence notice applies. They can disagree. For example, a refused run may still disturb the shown state, or results that are not numbers may still be treated as valid. I want one Run that decides this for every caller. It should refuse stored inputs that break the rules and leave the state untouched when it does. It should treat non-numeric results as a failed run and report the warning. The solver's own tests should keep exercising the bare solver.

At present `runAnalysis` is the solver entry point. It checks the desired height, dispatches to the exact or classic run, and sets `record.state.resultsValid` when there is no failure. Apart from refusing a circumference of zero or less, it checks nothing else about the stored inputs. It never looks at whether the solution holds real numbers, never sets `shapeShown`, and leaves the warning for each caller to read off `convergenceWarning`. That is why the desktop and batch paths probably each carry their own version of that logic.

I want the name `runAnalysis` to mean the complete Run that every front end calls, so I am renaming the current body to `solveAnalysis` and putting a new `runAnalysis` on top of it. The new function works in four steps:
- It first calls `checkStoredInputs`. If that fails for any reason other than `kDesiredHeightAboveDiameter`, it returns the refusal without touching the record. That case is excluded because the solver already refuses a height above the diameter with its own Error No.302, and I don't want two paths producing that error.
- It then solves. If the solver refuses, it returns as is.
- Otherwise it calls `checkSolutionResult`, which probably comes from the solution-check header I need to include. A non-numeric result becomes a failure, and `resultsValid` is set from that.
- Only on success does it copy `convergenceWarning` into `outcome.warning` and set `shapeShown` to `Shape::AsFilled`. `RunOutcome` probably needs a `warning` member, and the header needs both declarations; I still need to check those.

I considered the alternative of adding the checks inside the existing function and keeping a single entry point. That would make the solver tests in this file depend on rules that have nothing to do with the search. For example, the random-input test draws `rfInstallationDamage` up to 3, which a stored-input rule might refuse. That test would then quietly skip cases through its `refused()` branch and lose coverage. The extreme-inputs test deliberately checks that the raw solution stays finite, which the wrapper would turn into a failure instead. So I am pointing these tests at `solveAnalysis`:
- the no-equilibrium cases,
- the weak-strength stop,
- the other-size warning,
- the fresh-start check,
- the extreme-input and random-input sweeps.

They keep their current meaning: pass counts, `convergenceWarning`, and `resultsValid == 1` after an unrefused solve. The same applies to the exact-solver tests and the envelope/tension helpers, which sweep the solver directly and want solver refusals only.

There are a few edge cases. A refusal must leave `shapeShown` and `resultsValid` exactly as they were. The early return from the stored-input check guarantees that, but the solver's own refusal path relies on `solveAnalysis` not writing state before it fails. The warning must be reported even when the results are valid, as in the weak-strength case. A non-numeric result must not set `shapeShown`.

A table test on the new `runAnalysis` should pin this down. Each row presets `shapeShown` to `Option2` and `resultsValid` to false, then runs. The rows are:

| Case | Method | Refused with | Warning |
|---|---|---|---|
| Initial input | exact | no | false |
| Weak strength | classic | no | true |
| `rfCreep` of 0.5 | exact | 201 | false |
| Zero circumference | exact | 108 | false |
| Given height of 3.19 | exact | 302 | false |

For each row the test checks the refusal number, `resultsValid` against refusal, `shapeShown` either kept or `AsFilled`, and `outcome.warning`.